The headless test UI is named `PosixInterface`, which suggests it depends on POSIX. It is really a platform-neutral headless interface used by the GUI and editor tests. The type and its header should be renamed `HeadlessInterface` everywhere the tests use it, so the name describes what the type is and tests read correctly on any platform.

This test fixture includes "gui/headless/PosixInterface.h". Its SetUp builds a gui::headless::PosixInterface with a 600 by 300 size and 1000 as the third argument, and the `ui` member is a unique_ptr to that type. Many other fixtures do the same, with different sizes or with the default constructor. The type itself is probably being renamed to HeadlessInterface along with its header, since a POSIX-flavoured name no longer fits. Every test that names the old type or includes the old header would then stop compiling, so each one has to move to the new name.

I am doing a plain rename with no alias or forwarding header for the old name, so no stale spelling is left behind. The constructor arguments stay exactly as they are. The TearDown call to ui->root().deleteChildren() is unchanged. Where an include is re-sorted next to ModalResponder.h, I keep alphabetical order. There is no new behaviour to test. The existing suites building and passing unchanged is the check.